When cycle mode is on, a MIDI byte that arrives just before the engine jumps back to the left locator, but gets parsed after the jump, is stamped with a song position before the left locator. The note then lands outside the loop instead of at the start of the new pass. Recorded notes should follow the engine's time grid as before, but with cycle on they should never end up before the left locator once the song position has wrapped.

positionAtArrival works the tick out from the engine's time grid. It takes the arrival time less output latency relative to nextDueTime, scales that by tempoIncrement (or by lastIncrement for times before the due point), and adds it to positionAccumulator. It then shifts by kAccumulatorShift and clamps to kLastTick. That works going forward. But after a cycle jump the accumulator already holds the wrapped position, and a negative sinceDue can carry the result below leftLocator. That happens when the byte actually arrived at the tail of the previous pass. The arithmetic has no idea a wrap occurred.

My fix is to clamp after the tick is computed. If cycleOn is set, the computed tick is below leftLocator, and state.position is at or past leftLocator, the tick becomes leftLocator. I'd rather not try to reconstruct the pre-jump position by mapping back to the right locator. The arrival is ambiguous, and placing the event at the start of the new pass is the sane choice for recording. Requiring position >= leftLocator keeps normal behaviour when the playhead really is before the loop. With cycle off, nothing changes. The stopped case returns the position itself, and the checks before the clamp stay as they are.

The test sets up a state with a known accumulator, increment and due time. It checks exact ticks at 0 and ±few ms, and that −30 ms gives 3068 with cycle off but 3072 with it on. It also checks that a stopped state returns position. lastIncrement is set through setLastIncrement and reset afterwards so other tests don't inherit it. The test needs the engine header included.